When a save that makes a file longer fails on a nearly full FAT disk mounted through FUSE (fusefat), the file is left too long. The disk reports success for the truncate in the put-back, then does not apply it. The put-back should leave the file at its earlier length with its earlier bytes. If it cannot, it should report failure so the kept copy gets named. A silently half-restored file loses data.

Today PutBack does the following. It fstats the file. If the file is now longer than the earlier length, it calls ftruncate down to that length. It then either shares the copy's blocks back (ShareBlocks, when NeedsRoom) or writes the first Overwritten earlier bytes with WriteAt. Finally it calls SyncFile. Every step trusts the return value. A full FAT behind FUSE can return success from ftruncate and still keep the file long. PutBack then reports success, the caller names no copy, and the file is left long past its earlier end. I'll add a check after the final sync: fstat the file and compare st_size with length. If they differ, cut and sync once more and check again. Only a matching size counts as success. If it never matches, PutBack returns false, which probably leads the caller to name the copy. I still need to confirm that in the caller.

Checking the size is better than checking bytes, because the overwritten bytes already come back through WriteAt or the shared blocks. Checking the length before the write would miss a cut that the sync later drops. The test should run on FAT through FUSE with a filler sized to leave a few hundred KiB free. A save that lengthens the file must not report "written". With no copy named, the file must hold exactly the old bytes and the folder must list only "f filler". When the second ftruncate is refused with EIO, a copy must be named and must hold the old bytes.